On a day when many drinks are logged from the widget, the widget stops working properly. Every stored widget drink gets named in the snapshot. Past a certain count the widget refuses to read the snapshot, so it stops showing the day's total. The snapshot should stay readable however many widget drinks a day has, and its total should stay correct. Any drink whose parked file is still waiting, including one left behind by a Nerlo that ended, must still be named so that its file is removed and the drink is counted only once.

Right now `noteStoredPending` keeps a sorted `QList<QUuid>` per day key. It inserts each widget drink's id once, at its `lower_bound` position. `makeSnapshot` copies the whole list for today's key into `storedPendingIds`. Nothing limits its length. The widget reads no snapshot that names more than `WidgetSnapshot::maxStoredPendingIds` drinks. So once a day has more widget drinks than that, the written snapshot becomes unreadable and the widget loses its total. That is the actual bug. The list was only ever growing and sorted by id, and sorting by id gives no way to tell which drinks still matter.

Only drinks whose parked files still exist need naming. The drain keeps few files waiting, and a file is removed once a snapshot names its drink. So on a day past the bound, I can name the drinks seen stored most recently, and an older drink's file is long gone. I'll change `storedPending` to `QMap<QString, QHash<QUuid, quint64>>`. The value is a stamp from a counter that only grows, `m_lastSeenStored`. `noteStoredPending` stamps a drink only the first time it sees it. Otherwise every re-read of today's logs would refresh every drink and the order would mean nothing.

Recency from today's logs is not enough on its own. The drain may store again a drink whose file an ended Nerlo left behind, and that drink's first stamp could be old. So I'll add `keepNaming(log)`, which the drain calls when it stores a drink again and its file is waiting. It restamps the drink as seen now. It asks for a write only when the day is past the bound, since only then can the named set change. Below the bound the drink is already named. If the drink isn't in the map yet, it returns early. That drink will arrive with today's logs later and get a fresh stamp anyway. The drain service needs wiring to call this, and that still needs a look.

In `makeSnapshot` a helper picks at most `maxStoredPendingIds` entries with the highest stamps, using `nth_element`. It then sorts them by id, so the same drinks always make the same content and an unchanged snapshot isn't rewritten. The existing `makeSnapshot` test has to build the hash form with stamps. Tests should pin down three things. First, a day with `maxStoredPendingIds + 3` widget drinks still yields a loadable snapshot whose `WidgetReading` total equals the count. Second, on such a day, a drink restored from a leftover file and one freshly parked are both named, so both files go and each counts once. Third, a snapshot below the bound still names every drink of its own day and none from other days.